When the effect loads a parameter record, out-of-range values get through or are silently patched. A threshold that is finite and positive but beyond anything the slider or the threshold key can set is used as is. Any finite reduction, such as a negative one or 1e30, is accepted. A profile kind other than white or pink quietly becomes white, and nothing tells the user. Every field the editor or a key could not have produced should go back to its default and be reported the way an invalid file is. Values exactly at the ends of the ranges, and all other bytes, must load and save back unchanged.

Right now `DenoiseEffect::Init` does its own patching after `StartRuntime`. It treats the kind as pink only when it equals `kPink` and as white otherwise. It takes the threshold only if it is finite and greater than zero, falling back to `kDefaultThreshold`. It takes any finite reduction, falling back to `kDefaultReduction` only for NaN or infinity. Those fixes live only in the values handed to `denoiser_.Init`. Nothing reports them, and nothing puts the default into the record. So a damaged record passes with no word, and it keeps its bad bytes. A threshold of 1e30 or a reduction of -0.5 is simply used.

I want one place that states each field's legal range, resets a field outside it to its default in the record, and reports it. The runtime appears to offer a field check through `plugin::Runtime().CheckFields` and `plugin::KeepInRange` with `plugin::FieldRange` entries. I will confirm its exact contract: that it reports like an invalid file and leaves other bytes untouched. I register a `KeepFieldsInRange` callback right after `StartRuntime`. `Init` can then read the record directly, because every field is already inside its range. Keeping the old per-value guards in `Init` would split the knowledge and still leave the record unchanged, so I drop them.

The threshold range is the subtle part. The legal T values come from two sources: the slider, through `1.0 / ThresholdDivisor(0)` and `ThresholdDivisor(100)`, and the key, through `ThresholdFromDecibels` at `kMaxThresholdDecibels` and `kMinThresholdDecibels`. I take the minimum of the small ends and the maximum of the large ends. The record stores T as a float, so I round each end through float before comparing. Otherwise a value the editor really wrote at an end could be judged just outside. The kind range is `kWhite..kPink` with white as the default; a user profile is saved as white anyway. The reduction range is 0 to 1.

Method and auto profile only belong to us when `kChoicesTag` sits at `kChoicesOffset`. So I check them only in that case, as `kClassic..kAdaptive` and 0..1, both defaulting to 0 or classic. Without the tag, the eight bytes at offset 8 belong to another program. With it, offsets 14 and 15 are spare and stay unchecked. I evaluate both checks rather than short-circuiting, so every bad field gets reset. The `Init` comment also needs rewording to say the fields are already in range, and I add `<algorithm>` for `std::min` and `std::max`.

A test should start from a record the editor can leave with no field at its default: pink, adaptive behind the tag with spare bytes in use, T = 0.1, R = 0.5, and a window rectangle. It then corrupts one field at a time. It should cover kinds such as 2, -1 and INT32_MAX; thresholds of NaN, ±infinity, 1e30, negative, zero and just past either end; reductions just outside 0..1; and tagged bytes of 2 and 255. For each, it should assert the message, the default in that field, and every other byte saved back as read. It should also confirm that the exact ends (the key's 49.98 dB, the slider top, 10, and R of 0 and 1) load silently and unchanged, and that untagged bytes at offsets 8 to 15 are never judged.